When an account's totals run to 13 characters, such as 1,021,969,980, the debit and credit total boxes in the ledger window cannot fit them in the ledger's face, so the figure is not shown whole. Totals should always show in full in their boxes, without moving or resizing them. Short totals should keep the normal size. Also, after a month change clears the grid, the account name stays above an empty grid and any open slip window keeps showing a slip from the old ledger. Neither should stay on screen.

Today `ShowTotals` sets the four total labels' text straight from the stored strings and leaves each label in the window's face. The grid's amount cells hold up to 13 characters, and a figure that long is wider than the debit labels. Changes elsewhere in the layout aren't wanted, so widening the boxes is out; the test I plan also asserts that `AllKariTotal`'s geometry is unchanged. Eliding would drop digits from a figure that is the whole point of the box. So I'll show each total through a helper in a shared header that fits the whole figure into the label, stepping the font down only when it has to. I'll pass it the face font, `ScreenFont(kAnitoL, kTotalTextSize)`, on every call rather than reading back the label's current font. Otherwise a label shrunk for one account would stay small for the next account's short figure.

The click handler does three things: load the button's account, show it, and scroll to the top. I'm pulling the load into `LoadAccountOfButton` and leaving `ScrollToFirstRow` in `MainButton_MouseClick`. That way a reload of the account on show, for instance after its month's files change, probably doesn't jump the grid back to row one. Loading also has to close the slip window first, because its slip belongs to the ledger being replaced. It has to `show()` `KamokuName` again too, since clearing now hides it.

`MainListClear` runs on a month change. It empties the grid but keeps the account last shown for the month keys and the next click. It will close the slip window and hide the name, so no name sits over a grid holding none of its ledger. `SetMonthText` gains a call to `WatchMonthInForce` beside `CheckMonthInForce`, so the file watch follows the month in force. How that watch is set up and torn down still needs a look in its own code.

The test should load May books whose carry-forwards make 13-character cumulative totals, 1,021,969,980 and 1,021,480,580, and click those accounts. It should check the text is exact, the advance fits `TextRoom`, and the pixel size stays at least 12. A short figure like 11,000 should stay at 18. After one total has shrunk, clicking an account with a short figure must bring `AllKariTotal` back to 18, and the label's geometry must not move.